The pending-requests grid on the package request form window has no accessible name, so screen readers announce it as an anonymous table. It should be identified as "Pending requests". Printing the form should keep behaving the same as it does today.

In the frmRequestFormPackage constructor, grdRequest gets no accessible name, and nothing on the window labels it for assistive tools. I'll set the name "Pending requests" on grdRequest.widget() at the start of the constructor. The same fix is going into the other grids and the interpretation text box elsewhere, so the wording and comment should match theirs. I'm keeping the name short and descriptive and not reusing the window caption.

PrintPackageRequestForm still calls shared::ShowReport with a long positional list: false, the caption, false, 1, then five empty strings. The other call sites are moving to the designated-initializer form, so I'll pass only .caption = "Deduvuroz Request Form" and let everything else take its defaults. I still need to confirm that those defaults match the old values: viewerOption false, printAtOnce false, copies 1, empty strings. Otherwise the report would open differently. A test should check that the grid's accessibleName equals "Pending requests" and that printing shows the same caption and viewer behaviour as before.